Building a CueSheet or one of its Track entries while naming only some fields draws missing-field-initializer warnings, and the cue sheet and playlist written after a rip should land inside the rip's folder beside the audio files. Both should work cleanly.

Today, in CueSheet, only File::wave has a default. Track's title and performer, and the sheet's files, tracks and text fields, are plain declarations. When an aggregate initializer leaves them out, they are value-initialized to empty anyway. Compilers with extra warnings still flag each omitted field, though, and that noise hides real mistakes. I give every one of them `= {}`. This keeps the meaning the same, empty strings and empty vectors, and the struct stays an aggregate. I leave `layout` without a default on purpose. Every sheet probably has to be built from a real disc layout, so a warning when it is forgotten is still useful. A constructor would be the other option, but it would end brace and designated initialization for the callers.

Alongside this, writeBeside's contract now says the folder ends in "/". Its callers pass absolutePath() and the rip folder without one. That probably joins the name straight onto the last folder segment, so I append the slash at each call. A test should check two things. First, a sheet built from only its layout has empty texts. Second, the .cue and .m3u8 files appear inside the folder with the audio, under the expected names.